Whether a coaching hint may reach the manager right now is decided by timing and repetition rules that nothing checks: the minimum gap between hints, a shorter gap for urgent categories, a longer wait before the same category repeats, a penalty when hints bunch together, stage bonuses, and suppressing text already shown. Off-by-one mistakes at these boundaries would flood or starve the manager mid-call. I want that decision to be deterministic and testable with a controllable clock, and every boundary (exact seconds, score threshold, duplicate matching rules, how many past texts are remembered) fixed by unit tests.

The coaching tests cover only the playbook today: labels, stage relevance sets and category mapping. The decision of whether a candidate hint should fire is time-dependent, and with a real clock no test could place a candidate at exactly 5.9 or 6.0 seconds after the last hint. So the decision logic belongs in its own DecisionEngine that takes a clock by reference, and the tests build a ManualClock with set and advance. Each case starts at a fixed epoch of 1.8e9 seconds, replays commits written as "category@seconds", then scores one candidate with shouldFire(category, stage). That returns an optional score, and an empty optional means the engine refuses.

I write the behaviour as data rows rather than one test per rule, because most rules are boundaries. A fresh engine scores price at 8 in discovery and buying_signal at 12 in closing. manager_talking scores 7 in opening but is refused in presentation. An unprioritised category such as overtalking is always refused. client_hesitation in opening lands on 6, and the row states that 6 passes the threshold, so the comparison must be inclusive. After one price hint, need is refused at 5.9 s and scores 7.5 at 6.0 s. buying_signal has a shorter gap: refused at 2.9 s, allowed at 3.0 s. The last row in that group matters: the short gap depends on the candidate's priority, not the previous hint's, so price at 3.0 s after a buying_signal is still refused.

Repetition has its own bounds. The same category is refused until 25.0 s. From 25.0 up to 29.9 s it scores 8.5, and from 30.0 s it scores 10.0, so a hint inside the 30-second window lowers the score and drops out at exactly 30. Three hints in that window cost 4.5, enough to refuse trust at 29.9 s. At 30.0 s the oldest leaves the window and trust scores 6.0. manager_talking is refused again at 24.9 and 29.9 s and is allowed at 30.0 s, so its repeat wait is longer.

Refusals must not change state. If a rejected candidate counted as a hint, the engine would keep pushing its own next hint further out. refusedCandidateLeavesClocksAlone checks that secondsSinceLastHint starts very large (above 1e9), that it still reads 4.0 after two refusals, and that need fires at 7.5 once the 6-second gap has passed.

Duplicate text needs exact rules, because loose matching would hide hints that really are new. The match ignores case and strips spaces and tabs at both ends. It keeps a trailing full stop, a different word, a leading line break and a doubled inner space as differences. I pin each of these as a row so that a later switch to a broader trim or whitespace collapsing shows up as a failure. The engine keeps the last five texts: after six commits, "text 1" no longer counts as a duplicate and texts 2 to 6 do, also when written in capitals. A commit without text, as for manager_talking, must not push texts out of that memory, an empty string is never a duplicate, and the clocks still move for it.

The tests use Stage as a data column, so it probably needs to be registered as a metatype if it is not already. commit takes an optional text argument. Separately, the loop in HintEngine::stripMarkdown is only reflowed, and its behaviour stays the same.